Our headless window layer accepts CBT hooks, but nothing checks how they behave when there is more than one. Frameworks install a WH_CBT hook, catch HCBT_CREATEWND for their own window, and then unhook from inside that same callback while still calling CallNextHookEx. That must work. The newest hook runs first. A hook that has removed itself must still pass the call to the older one. Unhooking twice must fail. Hook types other than CBT must be refused. A hook that vetoes creation must leave no window and no messages behind. Please cover this with a test.

Hooking is where frameworks meet our window creation. I want to pin down the CBT contract before the code drifts. I have not confirmed how the hook list is stored, or how CallNextHookEx finds the next entry after its own handle is gone, so the implementation still needs a look. A test will show whether it holds. I'll put it in a fresh namespace block at the end of the window tests, beside the other WindowTest cases.

The test installs FirstHook and then SecondHook. Each records a character on HCBT_CREATEWND into a shared vector. SecondHook unhooks itself during its first call and then still calls CallNextHookEx with its now-stale handle. After two Top(...) popups the record must read "211". That shows newest-first order, that the self-removed hook still forwards to the older one, and that it is not called again. A second UnhookWindowsHookEx on g_second must return false, and unhooking g_first must return true. I also check that SetWindowsHookExA with an unknown type such as 99 returns null. Since only the CBT hook is supported, other types should fail loudly rather than be silently ignored.

The veto case is the other edge. RefusingHook returns 1 for HCBT_CREATEWND, and CreateWindowExA with UserTest::kClass must then return null. The check has to happen before anything reaches the window procedure, so after Clear() the Msgs() log must stay empty. platform_test::LiveWindows() must equal its earlier count, which catches a half-built window left behind. The hook is removed at the end so later tests are not affected. The globals are reset at the start with g_chain.clear() so the test does not depend on run order.